The PNG and BMP fuzz targets each carry their own copy of the code that picks a per-process scratch file (/dev/shm when writable, else /tmp) and writes the input bytes to it. The copies can drift apart, and the write ignores whether closing the file succeeded, so a short or failed flush could go unnoticed. Both targets should share one helper, and a failed close should count as a failed write.

Right now the PNG fuzz target has its own FilePath in the anonymous namespace. It checks access("/dev/shm", W_OK) and builds a name from "fuzz_png", getpid() and ".png". At run time it opens that path with fopen, fwrites the input, closes it and bails out if the write fell short. The BMP target repeats the same code with only the name and extension changed, and both include unistd.h just for this. The fuzz header already holds the shared Check/Fail reporting, so I'll add ScratchFilePath(target, extension) and WriteScratchFile(path, data, size) there. The header then takes on unistd.h, cstddef and string, and both targets lose their local copies and their unistd include.

I'm keeping the target name and the extension as parameters, so the paths come out exactly as before: "fuzz_png" with ".png", and "fuzz_bmp" with ".bmp". WriteScratchFile returns false if fopen fails or fwrite is short, and now also if fclose reports an error. That matters because buffered data may only fail to reach the disk when the file is closed. It still closes the file on a short write before returning. The std::remove after decoding stays in each target, because the path is only opened for writing in the helper.

The targets' comparisons between the memory and file decodes stay the same. There is no separate test to add. Building and briefly running both fuzzers should be enough to confirm the file-based path still works.